The canvas document class has grown to handle two unrelated jobs. It owns the drawing (shapes, undo history, layers, the current tool), and it also owns all the view geometry: page size, zoom, scrolling, rulers, mm/pixel conversions, full and partial repaints, and overlay feedback. That makes the class hard to read and hard to test, and tools reach into it for both kinds of work.

I want the view concerns split out into a viewport object that the document owns and exposes. Tools and tests should reach zoom, conversions and repaints through it. What the user sees must not change.

Right now CCanvas keeps a viewState_ that holds the page width and height and the scroll offsets. Around that state sit many small members. GetCanvasSize refreshes the page size from the plant configuration's motor sizes. GetViewClientRect turns the view's client RECT into an SPixelRect, or returns an empty one when there is no view. GetPageRect, MmToPixelPoint and MmToPixelRect convert through CurrentView(), and the two rect ones also through a local ToPixelRect helper. GetRulerRect places the rulers using kRulerWidth and kRulerHeight. The class also has Redraw, RedrawArea, RestoreViewFromBackBuffer, RefreshOverlay and the scroll setters. SetWnd does more than store the view: it reloads pageW and pageH from the temporary "CANVAS" parameters, converting them from thousandths.

None of this concerns the drawing itself. It concerns one window onto it. Because it is mixed into CCanvas, the header's public section is crowded, and every tool talks to the document for pixel work. I plan to move the state and these operations into a viewport member, viewport_, and give CCanvas a Viewport() accessor with const and non-const versions. The document's own handlers then call viewport_ for these jobs. OnMouse converts with viewport_.PixelToMm and draws the ruler cursor through it. OnKeyDown reads the client rect and scroll position from the viewport, scrolls through it and asks it to redraw. OpenProjectAs still fits the canvas width on open, now by calling the viewport.

I could keep thin forwarding members on CCanvas so that callers stay unchanged. That would leave the wide interface in place, which is the thing I am trying to shrink. So I will update the callers instead. The CTool helpers (Px, PixelPoint, PixelRect, DrawShapeOutline, DrawRubberBand, HitShape, Refresh, ClickSelect) and CToolMove's scrolling have to go through canvas_->Viewport(). SPixelRect leaves the canvas header. The tests still name canvas::SPixelRect, so it probably belongs in the viewport header, inside the same namespace.

SetWnd now hands the view to viewport_.SetView. The page-size reload has to move along with it, and it must keep reading the same parameter keys, spelling included, so that sizes users have already saved still load. It also needs to cope with a null view the way GetViewClientRect did, by returning an empty rect rather than touching the view. The refresh from the plant configuration's motor sizes also moves into the viewport.

CountShapesOutsideCanvas stays on the document, because it counts shapes. It will read pageW and pageH from the viewport's state. I will note in its comment that it compares against the page size last taken, since nothing refreshes that size at the moment of counting.

The tests must show that behaviour is unchanged. The tool-view tests should reach conversions and counters through Viewport(). A rectangle drag should still produce black handles at the pixel positions MmToPixelRect reports. A move drag should still raise the overlay count once per mouse move and leave the redraw count where it was. A keyboard scroll and opening a project, which fits the width, are worth a quick check too, since both now run through the viewport.